Two Conductor tests each rebuild a saved project by hand. Each creates a second harness, sets root and scale class on it, saves its state and loads that state into the conductor. The two copies differ only in the numbers. The tests should simply say "restore this scale" so that they read as intent, and the restore steps should live in one place.

Today PublishesItsScaleOnStartAndOnEveryChange and AHostsLoneBlockBetweenPrepareAndReleaseWritesNothing each carry the same six-step dance. They make a fresh ConductorHarness, set Vocabulary::ID::root and scaleClass, call getStateInformation into a MemoryBlock, then call setStateInformation on the conductor's processor. That is how a host reopening a project behaves. Spelling it out inline hides what each test is really checking, the published sequence or the untouched SharedScaleData. Any change to how the restore is done would also have to be made twice.

I'll give ConductorHarness a method, restoreScale(root, scaleClass), that does exactly those steps. The harness header will need to include Vocabulary.h for the IDs. The tests become one call each, with the same values as before, 9/0 and 4/2. I'm not putting this in a test fixture helper, because the harness already owns set() and processor, so it belongs there. The assertions stay as they are: the sequence reaching 2 after the restore, and the memcmp showing nothing was written across a lone prepare/release block. Those are what pin the behaviour down, and they should still pass unchanged.